The sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some short helpers are spread over several lines while similar ones sit on one line. Some statements run well past the width the rest of the code keeps to. The macro continuation backslashes are not aligned. This makes reviews noisy, because any touch to a file tends to drag unrelated reformatting with it. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that later changes show only what they actually mean.

This file tests the whole-file writer. It interposes `fsync` and `rename` through `dlsym(RTLD_NEXT, ...)` to record the order of disk calls. Its tests cover empty, small and multi-megabyte writes, a full disk simulated with an rlimit, unusable targets, over-long names, symlinks, and copies across file systems. Logically it is fine. The problem is layout. Every function and slot here opens its brace on the signature line, as in `QByteArray noise(qsizetype size) {` and `void fullDiskKeepsTheOldFile() {`. Meanwhile `pathOf` is split over three lines even though its body is one short return. Elsewhere in the project, function bodies open on their own line and tiny bodies stay on one line.

The same drift shows up across the tree. Some long `OtherWorkstation` argument lists and `QVERIFY2`/`QCOMPARE` calls overrun the width. `click` and `otherSaves` in the shared-archive test are split although they fit on one line, while `position` in another test is on one line although it is too long. A doubled blank line sits in an anonymous namespace. The `VERIFY_DESKTOP` macro has its backslashes one column short of the rest.

I would rather run the formatter over every source than fix this file by hand. Hand edits would settle this file but leave the others inconsistent, and the next person would meet the same problem. Reformatting everything at once means one noisy change now instead of scattered noise later. The rules I am applying are these. Function bodies open on a new line. Class declarations keep their brace on the same line, as `class SafeApplication : public QApplication {` does. Bodies that fit within the width collapse to a single line. Anything longer wraps, probably at around 120 columns, judging by where the macro backslashes end up.

Some spots need care. The `extern "C"` overrides of `fsync` and `rename` must keep their exact signatures and C linkage. Only the brace may move, or the interposition stops working. Wrapping the `SafeApplication::Unexpected` initializer has to leave the adjacent string literals inside the `QStringLiteral` intact, so the Italian message text comes out byte-for-byte the same. The same holds for `EmptyListMessage`. In `slotPreview` and `spreadsheetExport`, only line breaks change, never the expression. Macros with backslash continuations must stay valid after realignment. I also want to be sure no `_qs` literal or data-row name is touched, since test row names appear in output.

Nothing besides formatting should change. No identifiers, no includes, no logic. If a formatter version quirk reorders includes or alters anything semantic, I would revert that part rather than let it ride along. Other files the formatter rewrites probably belong in the same change so the tree is uniform in one step, but each still needs a look for anything beyond whitespace and line breaks.

No new test is needed, because behaviour is not supposed to move. The existing suite should pass unchanged. That includes the call-order test that expects `fsync` of the new file before the `rename`, the full-disk rows, and the two-workstation race. That suite is what pins down that the reformatting is purely cosmetic. Running the formatter again in check mode over the result should then report nothing left to change.